The CLI's top-level help and each command's own help are written separately and have drifted apart. The overview's write line lacks --verify, and its channels lines omit --strict and --force, although the commands themselves accept and document those options. Every new option means editing two places, and the overview is the one that gets forgotten. I want the overview, each command's usage and option help, and the options each command accepts to come from one description of the commands, so they cannot disagree. Exit codes and parsing behaviour stay as they are.

Today main holds kOverview, a hand-written block listing every command with a synopsis and the global options, and passes it to parseGlobal. Separately, each runner builds its own CommandParser with a name, a usage line, a description and a series of addOption calls. runRead and runWrite share addLinkOptions for --port, --search and --range, and each passes its own wording for --range. So the same facts live in two places. The overview has already fallen behind: write is missing --verify, channels is missing --strict and --force, and the channels usage there shows --format separately rather than inside the export and import lines.

The cause is structural. Nothing ties the overview to the options a command really registers. I could add a test that compares the two texts, but that only detects the drift, and the duplication would remain. I would rather move the command descriptions into a table: name, synopsis, description and option list with value names and help. The overview is then generated from it, and CommandParser fills itself in from the table given only the command's name. Each runner shrinks to CommandParser p(QStringLiteral("read")) and keeps its own validation logic. main keeps kCommands for dispatch only, and passes overviewText() to parseGlobal in place of kOverview. addLinkOptions goes away, but the table must keep the differing --range descriptions for read and write. takeLinkOptions stays as it is, since it only reads values.

Some things need care. Every name in kCommands needs an entry in the table. Otherwise CommandParser finds no options, and the command either rejects valid flags or prints empty help. The lookup should fail loudly on an unknown name rather than quietly build an empty parser. The global options part of the overview, the --opt=VALUE and -- note, and the exit-code line must survive word for word in the generated text. The show, new, diff, ports and simulate runners probably build their parsers the same way and need the same conversion; I still have to check each of them. Descriptions that contain line breaks must keep their layout when the text is generated.

Tests should pin down a few things. Every kCommands name has a table entry, and the generated overview mentions each command. Each command's --help matches its synopsis in the overview. Options that used to be registered, such as --verify, --strict, --force, --raw, --out and --format, are still accepted. An unknown option still exits 2. read and write still require --port.